Looking ahead in a batch of codes is slow. Every call to the cursor's ahead() copies the cursor and reads all the way from it again. The index asks for codes that follow one after another, hundreds ahead, so the cost grows quadratically. Consecutive look-aheads should reuse earlier progress and still return the same codes.

Right now ahead(k) copies the whole Cursor and calls next() k times, then returns the last code as a string. When the index asks for ahead(1), ahead(2), and so on up to hundreds, it rereads every code each time. I want to keep one scout cursor in a mutable member. The scout remembers how far it stands from this cursor and the last code it gave. When asked for k, it reads on from there. It restarts from a copy of *this only when there is no scout yet, when k lies behind it, or when the offset has gone negative.

The offset has to follow the real cursor, so next() decrements it whenever a scout exists. After the cursor moves one step, a scout that stood at 2 stands at 1. Copying a Cursor must not share or deep-copy the scout, so its copy and assignment leave the copy with no scout. k < 1 returns nullopt, since the loop would otherwise return a stale code. A test should cover moving on, then looking ahead, looking back to a nearer code, and looking ahead from a copy.